When no serial adapter is plugged in, the port chooser dialog opens with an empty list and nothing to explain it. A user can easily think the dialog is broken. When the scan finds no ports, the dialog should say so plainly in Polish and tell the user to connect the adapter and click "Odśwież". The message should go away once ports appear. The dialog could also be a bit roomier.

At the moment, TPortChooser builds a QTreeWidget named List with three columns. Under it sit a caption and the Path line edit. Refresh() fills List with the detected devices and selects the row that matches the current path, using either the stable name or the device column. If there are no devices, the list is simply empty, which is the whole complaint. I will add a QLabel member next to List, forward-declared in the header, and place it in the layout directly under the list. It gets an object name so tests and styles can find it. At the end of Refresh() its visibility will follow topLevelItemCount() == 0. That keeps it correct on the first fill and on every later refresh, whether ports vanish or appear.

I would rather use a separate label than a placeholder row inside the tree. A fake row could be selected and fed into RowChosen() as though it were a device. The wider text is why I will grow the initial size to 720×280. A test should run Refresh() with zero devices and check that NothingFound is visible. It should then run it with at least one device and check that the label is hidden.